The in-place layout computes "how far Qt's layout may run" in three places, and they do not agree. The announcement and the after-change reach clamp the sum so it cannot pass INT_MAX. The paragraph-rect shortcut in blockBoundingRect adds the overshoot to firstNotLaidOut() directly, so near INT_MAX it can overflow, and it can drift from what was announced. All three should share a single reach, so the shortcut answers for exactly the positions the layout was said to cover.

Today announce() emits qMin(position, INT_MAX - layoutOvershoot) + layoutOvershoot, and reachAfterChange() computes the same thing from firstNotLaidOut() when inProgress(). blockBoundingRect, while deciding whether to return the placeholder rect at the document margin and the current dynamic height, compares block.position() against firstNotLaidOut() + layoutOvershoot with no clamp. That is the same idea written a third time, and for a very large first-not-laid-out position the sum can wrap negative. Every block would then seem past the reach. I want one place that defines the reach. I'll add a small helper, pastOvershoot(), that clamps and adds, and use it from announce() and reachAfterChange(). reachAfterChange() also becomes a one-line conditional.

In blockBoundingRect I'll compare against reachAfterChange() itself instead of repeating the expression, so the shortcut and the announced reach cannot drift apart. The catch is that reachAfterChange() returns -1 when no layout is in progress, and then every block would take the placeholder path. I believe this branch only runs inside an in-progress guard, but I still need to check the enclosing condition. A test should cover a block just past the reach getting the placeholder rect and one just inside it getting its real rect. It should also check that the announced position and the shortcut's threshold match.